The problem-report fallback message box mixes a German frame with an English Basic error text. Error 429 shows "ActiveX component can't create object" under a German "Fehler-Nr" heading. Users of the suite read German everywhere, so the runtime error texts should use the German Basic wording too.

Today basicErrorText returns the English runtime messages, such as "ActiveX component can't create object" for 429. The message-box fallback in the error handling inserts that text verbatim between the German header and the German "Folgender Befehl hat diesen Fehler ausgelöst" line, so the box ends up in two languages. I could translate only at the message-box site, but the same text also reaches ComError descriptions and the "Fehler: …; Fehlernummer" strings of the script runner. So I want the German Basic texts in basicErrorText itself, with the default "Anwendungs- oder objektdefinierter Fehler" for numbers that have no text of their own, and the header comment updated to say so.

Umlauts need care. I write them as \u escapes so the bytes come out as UTF-8 regardless of the source encoding, matching the \xC3\xB6 already used in the expected text. Every test that pins an English text has to follow. In this test, the expected error-429 line in ProblemReportFallsBackToAMessageBox must now read "Objekterstellung durch ActiveX-Komponente nicht möglich". The other parts stay as they are: the header, the CreateObject command line, the Fehlerquelle and the appended report.